The step sequencer's per-sample loop costs too much CPU. When it runs from the host transport, with no clock or reset patched, it still steps its clock logic on every sample, even across sub-blocks where no step boundary can fall. It also reads the sample rate from a member instead of the per-call context. The sequencer should do less work in those quiet stretches, with output unchanged sample for sample.

Right now `StepSequencer::process` calls `clock.advance` for every sample of every sub-block. It recomputes the host position and the beat index each time, even when it is only following the host's playhead. When neither `clockInput` nor `resetInput` is patched and the transport is playing, the position only rises within a sub-block. So if the first and last samples both fall in the interval of the last tick, no edge can occur anywhere in the block. I'll ask the clock once per block, through `skipQuietRow`, whether that holds. If it does, every sample gets an empty `Edges`. `skipQuietRow` keeps `sinceClock` and the reset detector consistent, so the next block that does take the full path picks up the same state. The Arpeggiator takes the same approach, which keeps the two consistent. I'm also moving the body into a `render` marked `LW_VECTOR_CLONES` so the compiler can build vector variants. The end-marker pulse now takes `context.sampleRate`, like the other modules.

Edge cases include a zero or negative `ppqPerSample`, an interval index outside the int64 range, a stopped transport, and an empty block. For each of these `skipQuietRow` returns false and the full path runs. Tests should pin down several things. Output must match the per-sample path across blocks that straddle a step boundary and blocks that don't. The gate countdown and the end marker must behave identically. A patched clock must never take the skip.